Two cases of the race recommendation are not pinned down by the tests. When runners tied on the same score would push the recommended count past the target, the tied runners have to be handled one way consistently; the wanted rule is that all of them stay out rather than some being let in. Separately, clicking the recommend button on a race where nobody qualifies must still leave the window as it is after a normal click: the button disabled, the evaluation switch enabled and the main window's print box enabled. Otherwise the user cannot go on to print.

RecommendHorses works out a cut-off from the score bins, writes the recommended runners into Text1 and colours the grid. Command11_Click runs the recommendation for the analysed race and then changes the controls. The existing click test covers a race that yields seven runners. It checks Command11 disabled and Check7 and main_window.Check1 enabled. Nothing yet covers a click that recommends no one, and I need to check whether the enabling of those controls depends on having found a runner. If it does, the user is left with no way to print. The other gap is the tie at the cut-off. With scores 200, 180, 170, 170 and a target of 2, taking the two 170s would give four runners. The rule I want is that both stay out, not that one of them is picked.

For the tie, I add a test with four runners and bins {2, 1}. It expects RecommendCutoff to be "3", Text1 to read " 01/02 " and the overall colours to be "rr...", so only the first two are marked. That fixes the all-or-nothing handling of tied runners in one place, instead of leaving it to ordering in the grid.

For the empty click, I set AnalysedRace to "6" and RunnerCount to "03". I enter scores 49, 0 and 10, so nobody reaches the line, and start with the three controls in the wrong states. After Command11_Click, Text1 must equal kNone, Command11 must be disabled, and Check7 and the main window's Check1 must be enabled. Putting the controls in the wrong state first shows that the click itself changes them. If the click handler currently returns early when the list is empty, it has to change so the control updates happen on every path. I still need to look at that handler before deciding.